The Match Info window opens empty: it has a title and nothing else, so there is no way to enter or review the host club, place, start and end dates, match director, level, which discipline groups are in use, or how many shots each group fires. These details feed the main window's header and group tabs, the record eligibility and the saved file. The window should show the current match's values each time it opens and write them back on OK. Cancel should discard everything except the dates and level, which take effect as soon as they change.

Right now the TKilpPerustiedot constructor only sets the object name and the "Match Info" title. There are no controls and no slots, so nothing reaches or leaves m_context.match.info. The rest of the app already keeps the fields this window should edit: KilpSeura, KilpPaikka, KilpPvm, KilpJohtaja, Alkupvm, LoppuPvm and Taso, plus kaytossa and laukaukset for each group. I need to build the form around them and settle exactly when values move between the widgets and the match.

The header is where I fix the contract. Club, place, director, the free-text date, the group checks and the shot counts are copied in whenever the window is shown and copied out only on OK. The two dates and the level are live: each change goes into the match immediately and calls markChanged, even if the user then cancels. I could make everything copy-in/copy-out, which would be more uniform. But the live behaviour is what the window is specified to do, and the tests should hold it to that. So AlkupvmChange, LoppuPvmChange and EnnatysComboBox1Change each compare against the stored value first and do nothing when it is equal, so an unchanged value never marks the match dirty.

That leads to the tricky part. FormShow reloads from the match on every non-spontaneous show, because a file load or another window may have changed the values since the last visit. Pushing those values into the date pickers and the level combo would fire their change signals and mark the match changed for no reason. So I block those signals while filling them. In the constructor I set the initial dates and level before connecting the signals, for the same reason. The date pickers get a range from year 100 to 9999, so any date a file holds is shown as it is instead of being clamped, and clamping would then write a different value back. The display format follows match.dateFormat and is refreshed on each show. The old free-text date goes in a hidden PVMEdit2 so that it survives a round trip.

Each group gets a frame holding a check box and three radio buttons for 40, 60 and 80. Making each frame its buttons' parent keeps its buttons exclusive among themselves without extra bookkeeping. If a group's stored count is not one of ShotCounts, for example 0 before the first visit, FormShow selects 40 and writes 40 into the match. The control names (CheckBox6 and CheckBox1 to CheckBox4, RadioButton1 to RadioButton15, BitBtn1 and BitBtn2, and the rest) stay stable so tests and lookups can find them.

On OK, BitBtn1Click copies out the text fields, calls updateEnnatyskelpoinen, and stores each group's check and shot count. It also shows or hides that group's tabs through setGroupTabsVisible on form1, then marks the match changed and calls UpdateKilpailunTiedot before accepting. form1 can be null, so both form1 calls are guarded. Cancel just rejects. The header needs the accessors, the ShotCounts constant, the slots and the showEvent override.

The tests should pin down the following. The club list has 27 entries, from BBC to YVA, and the combo is editable. Showing the window reflects the match's current values without setting the changed flag. Cancel leaves the copied fields alone but keeps date and level edits. OK updates the info, hides the main window's tabs for unchecked groups, refreshes the header lines and sets the changed flag. A group with no valid shot count comes up as 40.